A TLS or IPv6 FTP session has to read the server's FEAT reply after login to learn whether it supports UTF-8 and EPSV. The reply reader sees only the final line of a multi-line reply, though, and FEAT lists its features on the lines in between. The session needs every line of such a reply.

Today FilterReplyLine drops the lines of a multi-line reply. When a line starts with a three-digit code and a dash, it sets MultiLine and keeps the code. Every later line that does not begin with that code plus a space is thrown away. Only the closing line reaches Dispatch. That works for greetings and most replies, but FEAT carries its content in those dropped middle lines. So FeatReply, which passes m_wire.ReplyLines to ParseFeatReply, needs them collected.

I will keep the lines in m_wire.ReplyLines. The opening dash line starts a new list. Continuation lines are appended. The closing line is appended before Dispatch. A single-line reply clears the list first, so nothing is left over from an earlier reply. The list is capped at 1000 lines because a server could keep sending lines forever. Once the cap is reached, further continuation lines are dropped, but the terminator still goes into the list.

Tests should cover:
- a FEAT reply whose collected lines contain the opening, middle and closing lines;
- a single-line reply after a multi-line one, which must leave only itself in the list;
- more than 1000 continuation lines, which must stay bounded and still dispatch.